The notes print an unstable root's growth rate in only two significant figures ("+0.25 1/s"), so ordinary rates come out coarse, with trailing digits dropped. In the usual range, from 0.001 1/s up to very large rates, they should print with four decimals ("+0.2500", "+0.0010"). Slower and extreme rates should keep today's compact two-figure form, so a slow divergence never reads as neutral.

Today stab_rate_text renders a root's real part with its sign and two significant figures, in the same style as stab_doubling_time_text. A rate of 0.25 1/s prints as "+0.25", while a tiny one such as "+0.0000044" stays readable. That keeps tiny rates visible, but ordinary rates look rough. The grid's unstable note shows this, reading "largest +0.25 1/s". I want a fixed four-decimal form across the ordinary range, from 0.001 up to 1e6 1/s, and the two-figure style everywhere else. A value of 0.001 then prints as "+0.0010", so the floor of the four-decimal range still gives two significant figures. Anything below 0.001 falls back to the sign-plus-two-figures form, so nothing collapses to "+0.0000". Huge values like 3.6e+296 also keep the compact exponent form instead of a long fixed-point string.

I need to update the header comments for stab_rate_text and for stab_grid_notes' example line, which becomes "+0.2500 1/s". Tests should check both ends of the four-decimal range and values just outside it, such as 0.25, 0.001, 4.4e-6 and 3.6e+296. They should also cover the sign, and how non-finite inputs are handled, which still needs a look.